The info command of driftline-cli always derives positions the same way. It ignores the frame, DUT1 and refraction choice that the viewer and the other commands can use, so its ranges can disagree with what the viewer shows. Info should accept --frame classic|icrs, --dut1 and --no-refraction like save and derive do. Without these options it should fall back to the viewer's settings, and its usage text should list the new options.

RunInfo parses only OptSettings | OptVoltsOnly. It then calls LoadLogForCli with just the log path and the store, so the log is read in whatever frame the reader defaults to. The shared CLI layer is gaining OptPosition, which adds --frame, --dut1 and --no-refraction. LoadLogForCli now takes the TCliOptions so it can read in the frame given by CliPositionSettings. Info has to follow both changes: it must accept the new options, and it must pass its options through, or it will no longer compile against the new signature. I'll add OptPosition to the mask and pass options to LoadLogForCli. I'll also append DRIFTLINE_POSITION_USAGE to InfoUsage so the help matches save and derive, and add nothing info-specific.

The parsing, the validation of unknown frames and the fallback to the settings file all live in the shared option code, so info gets them for free. Tests should check that "info --frame icrs" changes the reported RA and Dec ranges compared with classic. They should check that an unknown frame gives the usage error, and that --help lists the three options. The time ranges should stay unchanged.